When a save fails because the target file is write-protected, the user is always told "The file is write-protected", even when the real cause is a read-only file system. The error of the refused open should be kept and passed along, so the message can name the system's actual reason instead of blaming the file.

Today the lock class keeps _nRefusal only after NotAFile, where it holds EISDIR or EPERM as probe() gives it. When takeFile's open is refused and refusedForRights(errno) holds, the result is LockResult::WriteProtected, but errno is dropped. On the reporting side, t_error is kept only for WriteFault::Failed, so LastWriteFaultText cannot tell EROFS apart from EACCES. A file on a read-only mount is not protected itself, and saying so misleads the user.

I am reusing the existing _nRefusal and refusal() instead of adding a new accessor. I set it from errno at the refused open, before the fault is picked, and update both comments to cover WriteProtected, the accessor's listing EACCES, EPERM, EROFS and ETXTBSY. The report() and SetLastWriteFaultForTests paths also have to keep the error for WriteProtected, and the WriteProtected text should break out on EROFS so the generic errno text applies. A test should check that EROFS gives the system's text and that EACCES still gives "The file is write-protected."